The unscaled picture that every repaint of the preview form scales from should be reachable the same way as the form's other controls: as a plain public member named Zoom_Ori, not through a read-only getter. That keeps callers and tests consistent.

Today the form keeps the unscaled picture in a private QImage, mZoomOri, and exposes it only through a const accessor, Zoom_Ori(). The real controls (PushButton2, PushButton8, PushButton6 and the rest) are public members. So this one hidden holder is the odd one out: callers write form.Zoom_Ori() while everything else is a bare field. I want it declared alongside the controls as a public QImage named Zoom_Ori, with a comment saying it is a hidden holder. I also want the private field and the getter dropped. I prefer this over keeping the getter and adding a setter, because this member plays the role of a control, not internal state.

Every use inside the form has to follow: the capture in Form_Activate at step 112, the scale in RedrawImage at step 112, and holderInnerWidth/holderInnerHeight. The tests drop the call parentheses. Since QImage assignment shares data, cacheKey still matches the picture handed over. The test should keep pinning that after each show or setPicture, across several hand-overs, Zoom_Ori's cacheKey equals the most recent picture's. Being public, outside code can now overwrite it, and RedrawImage will then scale whatever it holds.